Result codes from the host's task manager, task scheduler and settings manager are not described today. DescribeResult gives them no readable text, so logs and error reports show a bare hex value where a message like "Unknown task" or "Settings not found" belongs. These three facilities should be described like the platform and service-manager ones. A known code should get its own text. Any other code in the facility should read "Unknown TaskManager result code", "Unknown TaskScheduler result code" or "Unknown SettingsManager result code".

This file already has per-facility lookups. Each one, like GetServiceManagerResultText, calls FindText with a sorted detail table and a fallback. FindText finds the row for the result's code and returns that row's text when the code matches, or the fallback when it doesn't. The generic fallback comes from unknown_result_code with sizeof minus one, and the service-manager lookup passes no_text. For the three new facilities I add the same thin accessor over new detail tables: task_manager_result_texts, task_scheduler_result_texts and settings_manager_result_texts. Those tables are declared extern and filled in elsewhere. Unlike the service manager, their fallback is a facility-specific "Unknown … result code" string.

I don't want to repeat the sizeof(x) - 1 pattern three more times, so I add a small constexpr text_of template that takes the array length. I also define unknown_result_text with it. Something else still has to route the new facilities to these functions, and that dispatch needs a look. The header declarations and comments change to match. Each table must be sorted the way FindText's search expects. The test should pin one known code per facility, such as 0xA6410005 reading "Unknown task". It should also pin an unlisted code that falls back, such as 0x26410002 as "Unknown TaskManager result code", which also checks that a non-error code of the facility still gets the fallback. It should also keep a service-manager code working.